When a peer opens a file connection for a download, the engine finds, records and opens the partial file right on the main thread. That includes checking whether a download from an older downloads folder still has its file there. On a slow disk this stalls everything else the engine does. That disk work should run off the main thread while the connection simply waits. A second connection for the same download in that window must be refused. A download removed before the work finishes must leave neither a partial file nor a record behind. Tests should pin this down.

Today `OnFileConnection` calls `FollowFolderChange`, which runs `lstat` on the target path. It then goes straight on to choose the partial file through `ChoosePartialFile`, which reads source records and stats candidate paths. It also consults `IsPartialFileInUse`, which walks the download threads and `m_beginning` by path. All of that touches the disk synchronously inside the socket callback, so a slow or hung disk freezes the event loop. The engine already owns an ordered disk worker, `m_recordSyncs`, so the fix is to push this work there rather than invent another thread.

Plan: `OnFileConnection` marks the download's order as beginning and keeps the socket in a `QPointer`. If the download keeps a different downloads folder, the `lstat` runs on the worker, and `FollowFolderChange` becomes just the disconnecting part, applied on the main thread with the result. Then a new `BeginPartialFile` continues. `ChoosePartialFile` has to become static and take a snapshot, a `PartialFileQuery` holding the root, paths, source and the set of paths other threads use, so the worker never reads items. The worker hands back a `PreparedFile` whose destructor closes an unused descriptor. `RemoveDownloadDownloadingFolderIfAppropriate` likewise has to take plain paths, and probably more of the filing code moves the same way.

Edge cases: by the time the worker answers, the download may be gone or may already have a thread, or the socket may have died. `BeginPartialFile` looks the download up again by order and refuses quietly in any of those cases. It clears the beginning mark, drops the socket and runs any pending stale-record cleanup. A second connection arriving while the order is marked beginning must be refused, not queued. Otherwise two workers would race for the same name.

For the test I need to occupy the worker from outside, so a small `TransferTestAccess` class queues a job that blocks on a shared `QSemaphore`. It probably needs a friend declaration in the manager's header. A `qScopeGuard` releases the gate even if a check fails, so the engine can't hang. While held, the second socket must be closed and neither the file nor its record may exist. After removing the download and releasing the gate, the waiting socket closes with no bytes sent, and the file and record never appear.